The data build names word forms ("inessive singular of talo") from libvoikko's analyses using its own tables of English wording, separate from the wording the core uses for the same form codes. The two can drift, so a meaning made at build time may not match how the rest of the program names that form. Build-time meanings should come from the shared form codes and the shared wording. The wording must not change for existing forms, and every code of every kind, including the -sti adverb case, the passive person and the negation verb, should be named correctly and covered by tests.

Right now the form-analysis code in the data build maps libvoikko attribute values straight to English phrases. It has its own tables: kCases has fifteen entries from "nimento" to "keinonto". kPersons holds only "1", "2" and "3". There are also tables for finite moods, infinitives and participles. The `lookup` helper returns an empty string_view when a name is missing. The description is assembled from those strings, so this file is a second source of English wording, next to whatever the core uses to name form codes.

That duplication is the real problem. The core already has form codes and a way to turn them into text, in core/analysis/form.hpp and form_text. Keeping a parallel set of phrases here means any wording fix has to be made twice. Any code the tables do not know is silently treated as missing. I want the data build to do one job: read libvoikko's names into the shared codes and let the shared text name them.

So I retype the tables to map names to codes: `analysis::Case`, `analysis::WordClass`, `analysis::Number`, `analysis::Person`, and so on. I make `lookup` a template over the code type that returns `Code{}` when nothing matches. I add a reader in the header that turns an `Analysis` into an `analysis::Form`, and `describe_form` goes through it. The smaller fix would be to keep the string tables and just add the missing rows, "kerrontosti" and person "4". I reject that because it keeps the wording in two places. One thing I still need to confirm is that each enum's value-initialised state really means "absent". If it does not, `Code{}` would quietly stand for a real case or person.

The codes the old tables lacked need care. "kerrontosti" has to be recognised as the -sti adverb case, yet it should still produce no meaning. Person "4" is the passive and should read "passive past indicative" with no number. For the verb classes, "teonsana" and "kieltosana" become distinct word classes. The negation verb in the indicative drops the mood ("third-person plural of ei") but keeps "imperative". A verb with no TENSE should read as present. A bare A-infinitive and a nominative singular of the base form give nothing. A case without a number gives "genitive of talo", while a nominative without a number still gives nothing. Participles must still resolve to the verb through WORDBASES. Possessive suffixes and clitics append after the case-and-base phrase, in a fixed order: possessive first, then the question clitic, then the focus clitic.

Beyond this file, the header needs the include for the form codes and the new declaration. The header comment should call the result the machine-made meaning, not what a learner is told. The existing tests, UsesTheWordingOfEnglishDictionaries and NeedsEnoughAttributes, stay as they are, so any drift in established wording or in the "too little information" cases shows up.

The new test walks a table covering every code of every kind: all sixteen case names, each person including the passive, each finite mood, each infinitive, every participle, the comparison degrees, every possessive, and both clitic kinds. Each row goes through `parse_analysis`, with an assertion that parsing succeeds, and then through `describe_form` with the fixed surface word "taloa". Each row expects either the exact phrase or nothing. Using one surface word on purpose shows the meaning depends only on the analysis. Each row's text is streamed on failure, so a broken code is easy to find.